The holder listing for a box sometimes comes back incomplete. A process that forks and exits straight away, as daemons do, can be dropped entirely. Its facts are read only after the walk has moved past it, by which time it has gone, and the child that now holds the file may not be seen by that walk. A descriptor closed mid-walk can still appear as held with no access. Reading a holder's access can also disturb the walk it is part of. I want every file still held to be named by a live holder's record.

Today `RecordingVisitor` reads a holder's facts late. When the walk hands over a new pid, it opens the process directory through "..", clears the access map and calls `addAccessOf` on the very `fdDir` descriptor the walk is listing. The pid, name, uid and exe only come in `finish()`, once the walk has moved on to the next holder. If `readFacts` fails by then, the record is silently dropped. So a holder that forks a child and exits at once vanishes. If the walk had already passed the child's slot when the child was created, nothing names the file even though it is still held.

There are two smaller problems in the same code. `addAccessOf` shares the walk's directory descriptor, so its own listing can move the position the walk relies on. I'll have it open the descriptor directory afresh from a parent descriptor and a path, and use that for the task tables too. Also, `accessOf` returns 0 for a link text it cannot find, so a descriptor closed between the walk and the access read still becomes a file held with no access. It should return an empty optional, and `visit` should then keep the holder but skip that file. In `addAccessOf`, a readlink that fails because the descriptor has ended means it was closed, so I skip it. A text too long to read is kept under the empty key instead of being thrown away.

The main fix is to read facts at the holder's first descriptor, in a new `begin`, while the process most likely still lives. This is done under the caller's filesystem identity and without `CAP_SYS_PTRACE`, as the caller would read them. `finish()` then keeps only the identity switch for checking that the paths name the same file, and pushes `m_record` if it has files. To tell "ended" apart from "hidden from the caller", `readFacts` now refuses when the exe link is missing for an ended-process reason (probably ENOENT via `hasEnded`): with its memory gone, its descriptors go too. When facts cannot be read, or no access was found, `dropEnding` probes the exe link with the daemon's own rights. Only if that also fails is the first file recorded as lost. A holder that is merely invisible to the caller is not lost.

Reading early narrows the race but does not close it, so `collectHolderRecords` repeats the walk. After each walk, `namesWhatEndedHolders` asks whether every lost file is named by some record in the current answer. If so, the loop stops, with a bound of eight walks. The answer is the latest walk that found any holder, or the first walk. That way a late walk that only caught the exiting parent and found nothing does not wipe out an earlier useful one. Errors and a failed identity switch still return at once, as before.

I also need to check the edge cases. A holder that is gone before "..", with an ended errno, is counted as lost. If every walk leaves something lost, the best answer so far is returned, not an error. I still need to confirm that `hasEnded` covers ESRCH as well as ENOENT for /proc entries of a dead pid.

Tests should cover a process that opens a file in the box, forks, and exits immediately while the child keeps the descriptor; the child must show up in the records. A descriptor closed during collection must not show up with zero access. A holder hidden from the caller's identity must stay out of the records without causing extra walks. A walk over several holders must still list all of them now that access reading no longer shares the walk's descriptor.